When the tray icon's colour has to be guessed from the program's own palette text colour, because neither the panel's foreground nor the desktop's darkness is known, the template icon can come out in a colour that nearly matches the panel behind it and becomes invisible. The program's theme need not match the panel's. In that case I want a guessed-colour icon to stay visible on both light and dark panels. This should hold for the pixmap icon and for the symbolic SVG that hosts recolour. The symbolic name should tell this look apart from the plain one.

Today symbolicSvg writes an SVG the size of the picture. It has one current-color-scheme style that sets .ColorScheme-Text to the colour, and one filled path in currentColor using the shape's fill rule. Nothing in it helps when that colour is close to the panel's. chooseIconAppearance is about to carry an optional edge colour whenever it falls back to paletteText. That edge is the contrasting light or dark icon colour, chosen by luminance. The pixmap side gets a tinted-with-edge variant. The SVG has to follow so that hosts reading the theme file see the same outline.

I plan to give symbolicSvg an edge argument. When the edge is valid, I pad the picture on every side by a margin equal to tintEdgeWidth, which likely lives in platform/Tint.h next to the pixmap tinting. I translate the shape by that margin and draw the same path data first as a round-joined stroke twice the margin wide. The fill then covers the inner half, so only an outer ring of the margin's width shows. The ring gets its own ColorScheme-Background class, with the edge colour in the style sheet, so a host that restyles scheme classes can recolour it too. It also gets an extra "edge" class, plus a rule that hides it when the SVG sits inside another svg. With an invalid edge the margin is zero, no ring is written, and the output should match today's byte for byte. Callers in TrayButton have to pass appearance_.edge. symbolicName has to encode the edge so a cached edgeless file is not reused for the edged look.

A test should check these points. Without an edge, the width, height and viewBox equal the picture size and no Background class appears. With an edge, both grow by twice tintEdgeWidth, the path data is offset by the margin, the stroke width is twice the margin, and the sheet holds both colours. It should also check that symbolicName differs with and without an edge.